The shared SHA-2 round adds its terms in a fixed order that suits the AVX2 engines but slows the portable engine: on AMD's family 26, SHA-512 on 64-byte messages runs a third faster with the compiler's own order. The portable engine should get that order while the AVX2 engines, including this SHA-256 one, keep their current code and speed.

This engine's FourRounds calls sha2::Round four times, turning the working variables' roles each time, and the comment above it names sha2::Round as the round it follows. Today that round pins T1's sum with SHA_ASSOC_BARRIER so the terms are added as they become ready, with Sigma1(e) last. That order saves instructions where four ALUs set the pace. The header's note records this for SHA-512's paired engine: 19.75 M a MiB against 19.68 M. The same order costs the portable engine. So Round is about to go back to the plain sum, and the barrier-ordered body moves under a new name, OrderedRound.

Here I only switch the four calls and the comment to sha2::OrderedRound. Its signature and argument order match Round's, so the rotation of a to h and the b_xor_c carry stay as they are, and this engine's code should come out as it does now. I could have kept one round with a switch, but a second named function keeps each engine's choice visible where it calls. The SHA-512 AVX2 engine's TwoRounds and its header comment need the same switch. Tests should check that the digests are unchanged on every engine, using known-answer vectors across block boundaries. A per-MiB instruction count should also show that this engine has not picked up the plain order.